The Mosquitto configuration writer reaches into the Redis module's headers for general text rules: one-pass placeholder replacement and the control-character check. These rules are not Redis-specific. They should live in one shared place that any writer can use, so the safety rules stay consistent and Mosquitto stops depending on Redis.

Right now the Mosquitto manager includes "redis/text.h". It pulls has_control_character and Replacement from the redis namespace, and it fills its $pg_dbname, $pg_dbuser and $pg_dbpassword table through redis::replace_placeholders. If every writer copies the rules instead, they drift. So I am putting them in a common text header under orvik::text. I also need the one-pass left-to-right replacement to keep its property: an inserted value that looks like a placeholder's name is never expanded again. That keeps a password containing "$pg_dbuser" literal.

For this file the switch is mechanical. I change the include to "common/text.h", move the two using-declarations to text::, and call text::replace_placeholders. The Redis manager moves to text:: as well. The Redis placeholder and lossy-text tests move to a general Text suite. They should pin down single-pass replacement, the control-character check (codes 0–31 and 127), and lossy UTF-8 handling.